When a board's clock cannot run at exactly the rate asked, it runs at the nearest rate its ticks allow. The channel records still store the rate that was asked. For boards that come within one percent of the asked rate, the data is then labelled with a rate it was not actually taken at. Boards that cannot come that close are refused outright. The records should keep the rate the board really used, and the user should be told when that differs from the request. Separately, an acquisition running on another thread cannot be given up. It should be possible to abandon it, stop the board, and get no error dialog.

Today `RunAcquisition` starts the board, reads, stops it, and returns only the outcome, the filled flags and the statistics. Nothing reports the timing the board actually settled on. `FinishAcquisition` then writes into each filled record either the plan's scan rate or the record's rate divided by the number of records. The board driver tolerates a 1% mismatch against the asked period precisely because the records keep the asked rate. So within 1% the stored rate is slightly wrong, and beyond it the acquisition fails. It makes more sense to let the board run at whatever it settles on and carry that rate through. The driver side is changing to stop refusing and to report its rate. On this side I add a `rateUsed` field to `AcquisitionResult`, where 0 means the board does not say. I take it from `board.RateUsed()` right after a successful `Start`.

In `FinishAcquisition`, the existing code still computes the requested rate first. I remember that value as `asked`, then overwrite `record.rate` with `rateUsed` when the outcome is acquired and the board reported a rate. If the two differ by more than a relative 1e-9, I show an informational box with both rates formatted by `RateText`. The box says the channels keep the real rate. The tiny relative tolerance keeps exact matches silent despite floating-point noise. Rounding the asked rate instead would need knowledge of the board's ticks, which only the board has.

For cancellation, `RunAcquisition` takes a `std::stop_token`, defaulted so existing callers are unaffected. A `std::stop_callback` that calls `board.Stop()` is alive only during `Read`, so a stop requested from another thread unblocks the read. The unconditional `board.Stop()` afterwards stays. Before asking the user about a board error, I check `stop.stop_requested()` and return abandoned. An interrupted read would otherwise surface as a DAQ error and trigger a question the user never wanted. The header comment for `kAbandoned` should also mention giving up waiting.

Tests should check two things. A rate the board rounds ends up in the records as the rounded value, with a box naming both rates. An exact rate shows no such box. A stop requested during a read should yield an abandoned outcome with no question asked.